When the system reports no home folder, the installed app computes its user config and data folders at the root of the file system. It should treat them as absent instead, so nothing is ever created or written at the root.

UserFoldersFor appends '/' plus kAppFolder to whatever QStandardPaths::writableLocation returns for GenericConfigLocation and GenericDataLocation. When there is no home folder, that call returns an empty string, so the result becomes a path directly under the root. I want to check each base first and return an empty QString when it is empty. That gives callers a clear "no user folder" state rather than a plausible-looking path. Both config and data use the same step, so I'll put it in a small lambda. The reference folder still comes from programFolder as before.

This breaks an assumption elsewhere. LocateInstalled uses an empty config to mean "folders not computed yet". With no home, config would now stay empty and look uncomputed forever. I'll make the check use reference instead. Reference comes from QDir::cleanPath of programFolder plus a suffix, so it is probably never empty once computed. Whatever code creates these folders still needs a look, to make sure it refuses an empty path rather than creating one relative to the working directory. A test should simulate a missing home and pin down three things: config and data come back empty, reference is still set, and nothing is created at the root.